An exception raised inside an update step, for example from the progress callback while the firmware image is being served, should fail that step and report that step's own error, "update file", for the client. It should not surface as a generic failure or escape the task runner.

The nearby test ThrowingCallbackEndsTheTaskWithOneError already covers a throwing callback ending the task with exactly one error. It does not pin down which error is reported when the throw happens mid-step. My guess is that the exception unwinds past the step and is caught at the task level with a generic message, so the client cannot tell which step broke. That still needs a look in the task/step runner. I would rather have each step catch exceptions and map them to its own failure code than add one outer catch, because the step knows its own error text.

The test needs a headset with firmware and an OtaRecorder whose whenProgress throws only for progress values above 4 and below 98. That range probably falls in the image-serving phase rather than at start or finish. After ota_update_client for client 3, runAllTask must not throw. The recorder must then hold exactly one error, (3, "update file"), and zero finishes.